The simulated HDMI user calls read their stored records with their own hand-written parsing, and it is loose. A binding such as "MODE PORT PORT ..." is accepted even when its mode is not a number or its separators are wrong. The save counter reads garbage as zero. Each call also repeats its own entry and null-pointer steps. The other simulated modules are moving to one shared way of entering calls and reading records. This module should do the same: strict, consistent reading of stored bindings, with malformed ones reported as SYS_ERR_STORE, and the same entry behaviour as everything else.

Today each public call goes through a local enter() that runs store_open() and then sim_fail_check(). Only after that do hdmi_user_info_get and hdmi_user_info_set check name and binding for null. hdmi_user_info_get parses the stored text with strtoul. The mode is read without any check, so a record that starts with letters silently gives mode 0. The loop then skips one character after each number without checking that it is a space, and it calls strtoul again, which allows leading whitespace. Only an empty number or a port at or above sys_logic_port_num_ret() is caught. hdmi_config_file_save reads its counter with strtol and treats anything unreadable as 0.

The cause is that each module has its own small parsers, and they differ. The neighbouring modules are dropping their take_uint, parse_int and split_fields helpers in favour of a shared codec header and a common sim_enter. So I will do the same here rather than tighten the strtoul loop in place. Tightening the loop would leave one more private parser to drift away from the others. I will write a small parse_binding. It walks the text item by item on single spaces with sim::for_each_item, reads the first item as the mode with sim::parse_number, and reads every later item as a port bounded to 0 through the port count minus one. Any item that fails stops the walk and turns into SYS_ERR_STORE.

For entry, I will call sim_enter(__func__, name, binding) and delete the local enter() and the explicit null checks. I still need to confirm that sim_enter runs the failure check before it checks the pointers, because the current order is fail check first, then SYS_ERR_NULL_POINTER. A failure rule on these calls should keep winning over a null argument. The save counter becomes sim::count_up on the same state key. I should check what count_up does with an unreadable stored value, because that decides whether a corrupt counter restarts or is reported.

Some edge cases need a look. The binding is still zeroed first and can be partly filled when the parse fails, as it is now. Doubled or trailing spaces now give empty items, and these should fail rather than be skipped. What for_each_item does with an empty string decides whether an empty record still reads as mode 0 with no ports. A missing key still returns SYS_ERR_OK with a zeroed binding.

Tests should pin down several things. A set followed by a get should round-trip the mode and the ports. Records like "1 x", "x 1", "1  2", "1 2 ", "1 -1", and a port equal to the port count should all give SYS_ERR_STORE. Null name or binding should give SYS_ERR_NULL_POINTER, and a failure rule should still take precedence. Each hdmi_config_file_save should add one to the saves counter.